Error messages from the command line are printed in several places, each in its own way. Some are streamed to standard error piece by piece, so a message printed by another thread (the simulator's output callbacks) can land in the middle of one. Every message should keep the single "ft817clone COMMAND: what" form ("ft817clone: what" with no command) and reach standard error whole. Exit codes should follow one documented rule across commands.

Today usageError, failure and finishStandardOutput each build their line with several chained inserts into std::cerr. The window startup code and the sim command also write "ft817clone: …" or "ft817clone sim: …" themselves, and sim keeps a private failure helper that hard-codes 1. These inserts are separate writes. The sim callbacks run under an output mutex, but that mutex does not cover the other writers, so text from another thread can interleave with them. The prefix rule is also copied in many places. finishStandardOutput handles an empty command, and the others do not.

I want one function that takes the command, the message, and optional trailing text such as the usage. It should assemble the whole string, prefix and newline included, and write it to std::cerr in one insertion followed by a flush. An empty command should give plain "ft817clone: ". I considered keeping a mutex-guarded stream, but one prebuilt string is simpler and needs no shared lock. A second helper reports the message and returns the failure code, and CommandLine::failure delegates to it. The exit codes become named constants: kFailedExit is 1, and usage errors stay at 2. The usage-error paths keep their current text, including the one-line form that drops the trailing full stop and points to --help. The blank line before the usage text now comes from passing "\n" plus the usage as the trailing part. Tests should check the exact text with and without a command, the placement of the usage text, and the returned codes.